Saving a disc today writes only the project, CUE sheet and label layout, so burners that take a CD-TEXT file get no album or track titles. Saving should also write the disc's CD-TEXT beside the CUE sheet, on by default, with an option to turn it off.

Right now DiscSaveSettings carries the label product and label sheets but has no notion of CD-TEXT. The save writes the ".txt", ".cue" and ".csv" files and reports exactly those three. I am adding a writeCdText field, defaulting to true, next to the label fields. Its comment and the header comment below the struct should say a fourth ".cdt" file is written when asked for, holding the tracks the CUE sheet lists. I want it to be per save rather than a global switch, because the options dialog and AppSettings already feed a settings struct into the command. That also lets the same field go through CdListOptions and the persisted settings.

The file has to describe the same tracks the CUE sheet does, so it needs to honour noCut. Text too long for CD-TEXT packs must not stop the save. In that case it skips the ".cdt" and adds a note to the status report.

Tests should check two things. First, that cdrskin reads the file back as MS-JIS with the album title, every track's title and the third track's artist. Second, that turning the option off leaves no ".cdt" behind.